BMP pictures are not shown today. The picture decoder only recognises JPEG and GIF and refuses everything else from the first bytes, so a BMP file in a folder is treated as unshowable. BMP files should be decoded and shown like the other formats. That covers the common bit depths, the RLE compressions, bit-field layouts, rows stored top-down or bottom-up, and the usual header sizes. The same limits on work and memory must still hold, and truncated or damaged files must still be refused rather than half-shown.

The decoder's dispatch looks at the magic bytes and returns a decoder only for JPEG (FF D8) and GIF ("GIF"). Anything else is refused, and a BMP built by Qt is in the refusal test for exactly that reason. Handing BMP to QImageReader would lose what the JPEG and GIF paths have: every byte and block charged against kDecodeWorkLimit, memory held through the budget, and only the rows that land on the canvas decoded. So I want a BMP decoder of our own, picked when the magic starts with "BM", working through the same DecodeBudget.

BMP has a cost the other formats lack. Rows below the canvas, and the part of each row past its right edge, can be skipped instead of read. That needs a budget-aware seek, and a seek is not free: the file's buffer refills after each move, and I take that to cost 6 to 12 microseconds. So each seek that moves the file should charge a flat kWorkPerSeek of 20,000. The seek should also fail on a pipe or on a position past the file's end, and the decoders treat that failure as a file that ends early. Pixel data is otherwise charged per byte read, which is enough for RLE too, because even a stream of one-pixel runs decodes in under 1.5 ns a byte. I keep pixels opaque and do not read alpha. What an RLE stream skips shows the background. A bottom-up RLE picture has to be decoded from its bottom row, since its runs cannot be entered partway. Damage means short pixel data, a run or move past the picture's edge, a palette index out of range, or any other compression.

The header comment has to list BMP and its limits. The Qt BMP entry leaves the refusal test. The benchmarks should pin the expensive cases: a large plain BMP, one-pixel RLE8 runs filling the budget, and a huge sparse file where every shown row needs a seek. The fuzz seeds need each bit depth, both RLE kinds, top-down rows, a core header and bit fields.